When a batch converts several files at once and one of them runs out of memory, that file is reported as out of memory and the batch moves on. Often it only failed because other files were using memory beside it, and it would have converted fine on its own. Such a file should get a second try once nothing else is being converted, with the order of the reported steps unchanged. A file that runs out of memory while converting alone should still be reported as out of memory. Separately, each finished-file step should carry its own path, so consumers don't have to guess it from the step before.

Today, when the `BatchConverter` throws `std::bad_alloc`, the batch hands the file to the sink's `FileDone` with a null result and carries on. The existing test `AConverterOutOfMemoryGivesANullResultAndTheBatchGoesOn` pins that down. With several threads, this treats a shortage caused by neighbours the same as a file that truly cannot fit. The memory budget only estimates from file sizes, so a real allocation failure beside other conversions is the case worth retrying. I want a second attempt for a file that failed while other conversions were in hand, and the null result kept only for a file that fails alone.

The retry has to be truly alone. If other files keep starting while the failed one waits, it could wait forever or fail again for the same reason. So once a file is marked to run alone, no new file may begin until it has run. The ones already in hand finish, and then it runs with nothing beside it. To decide whether a failure happened beside others, the batch has to know how many conversions were in hand when that file began, and whether any started during its run. The per-file record probably needs fields for that, plus a flag saying the file waits to run alone. Its `Sized` state then also means "waiting to run alone". The order the sink sees must not change: `FileBegun` and `FileDone` for the retried file still come between those of its neighbours.

The test uses two threads and three files, a, b and c. `HeldFiles` keeps "a" in one thread's hand. The converter for "b" waits until "a" is held, then throws `bad_alloc` on its first try only. A promise signals that this failure happened. While "a" is still held, the test checks that "c" never shows up in the held log, which proves nothing new began while "b" waited. Then it releases "a", joins the runner, and expects exactly two tries of "b" and the same step sequence a single-threaded run would give. `ReleaseAllOnExit` keeps a failing expectation from leaving the runner thread blocked. The existing out-of-memory test stays as the "failed alone" case and still expects a null result.

The second need is the path on `FileDone`. `BackgroundBatch` queues events for another thread, and its `FileDone` event has no path today. The replay in `QueuesTheStepsInOrderThenTheEnd` recovers it by taking the previous step's text after the "begun " prefix. That breaks as soon as anything else is recorded in between. I'll change `BatchSink::FileDone` to take the path as a `std::string` by value, so a sink can keep it and the background sink can move it into the event. Then the replay just uses `event.path`. Every sink override must follow the new signature, including the test's `RecordingSink` and the `CountingSink` in `ASourceIsReadOnlyAsTheBatchGoes`.

Other code probably has to follow. The conversion workflow's converter should throw `std::bad_alloc` when a file comes back flagged out of memory, instead of wrapping it as a result, so the batch can give it the second try. The workflow also needs to build its out-of-memory rows from the path in the event when the result is null. The header comment on `BatchConverter` should say that hiding an allocation failure costs the file its retry.

Edge cases I still need to handle: a retried file that fails again alone must get the null result, not a third try. A file that fails while it is the only conversion in hand gets no retry. When stopping the batch, a file waiting to run alone must not hold up shutdown. I'll check those against the scheduler once it is written.